Removing every category from a book that already has a side file can leave the old categories on disk while the save still reports success. Clearing a book's categories should really clear them, and a failed save should report failure. A book without a side file should still not get one.

Today `SaveCategories` calls `OpenSideFile(!joined.IsEmpty())`. When the joined list is empty, it asks not to create a file and treats a null result as success. That reasoning assumes null means "no side file". But null can also mean the side file exists and could not be opened that way. In that case the save returns true and the stored category list is left as it was. With a non-empty list the null case already returns false, so only the clearing path can succeed falsely.

I want to separate "is there a file on disk" from "open it". I'll add a const `SideFileExists` that builds the path the same way `ReadSideFileTime` does, through `GetPath` and `BookParameterFile::MakeSideFilePath`. It then checks the file with `ReadFileTimesByName`, passing null outputs. I still need to confirm that function tolerates null outputs. If the list is empty and no file exists, the save returns true at once. Otherwise I open with creation allowed and treat a null result as a real failure. The new method also needs a declaration in the class next to `ReadSideFileTime`. Tests should check three things. Clearing categories on a book with an existing side file empties the stored list. Clearing on a book without one creates no file. A failed open while a side file exists returns false.